Once a connection has been opened for XA, a local commit or rollback is refused with a transaction-state error even when no global branch is started. Outside a branch each statement commits by itself, so these calls should succeed with nothing to do. They should be refused only while a branch is associated with the session and not yet ended or suspended.

Today INF_Commit and INF_Rollback refuse whenever xaActive(conn) is true, and that holds from a successful xa_open until xa_close. The connection has no record of whether a branch is associated right now. The fix is for the connection to track that itself. INF_XaStart sets a flag and stores the branch's XID when the client answers XA_OK. INF_XaEnd clears the flag when the client answers XA_OK or a rollback code in XA_RBBASE..XA_RBEND, but only if the ended XID matches the stored one. Ending a branch the session suspended earlier must not drop the association with a branch started since then.

I keep the flag and XID on InfConn and make the flag a std::atomic, because they are written on the XA worker while Commit and Rollback may read the flag. The XID comparison is needed on the XA side, and open and close reset the flag. Tests should cover the following. Commit and rollback succeed before any start. They are refused after a start. They succeed after TMSUSPEND. With a second branch started, ending the suspended first branch still leaves them refused.